When a module's allocation fails in the middle of a run (usually a setting that sizes a table too large), the run currently fails with an error and writes no finish files. A CPU time limit set on the process (ulimit -t) kills it with nothing written. Finish files can also fail for lack of free file slots on their file system. Each of these should end the run like the memory and disk watches already do: finish files written, the cause and the module named, and an exit code of 1. That way a long run that hits a machine limit still leaves usable results.

Right now `checkLimits` ends the run for the simulated-time, event and wall-clock limits, and the resource watch ends it for memory or disk. `cSimpleModule::run` turns a `std::bad_alloc` into a `cRuntimeError` saying the module ran out of memory, so the run fails. Nothing watches the process's CPU rlimit. `callFinish` frees only the disk space held back for the finish files, not file entries. The root problem is that all three of these limits come from outside the simulation and arrive suddenly, with nothing held back for the end.

For CPU time, I read the rlimit once when `run()` starts, allowing `kInstantGrace` as headroom. In `checkLimits`, once it reports that time is running out, I end the run with `endWithInstant` and a new outcome, `CPU_RLIMIT`. That way the current instant completes, just as it does at the wall-clock limit. For memory, `run()` arms an allocation rescue, and `deleteNetwork` disarms it. When the rescue serves a refused allocation from memory held back for this purpose, the run can end through `stopAtMemoryLimit`, again at the end of the instant. When even that reserve cannot help, `bad_alloc` still reaches the module's coroutine. There `stopForRefusedMemory` has to use `stop()` instead of `endWithInstant`, because the module's work has already been cut off and the instant cannot be finished honestly.

The main edge case is that the reserve served an earlier allocation and an end at MEMORY_LIMIT is already pending. In that case I keep its details and add "; then …" with the module that was refused, so the record shows both events. I also clear `ending_`. If `stopping_` is already set, the earlier stop stays as it is. The details include the refusing limit from the rescue if it knows one. For the same reason, `cModuleType::create` should fall back to that limit when the stack arena has none. `callFinish` and `deleteNetwork` release the file entries held back for the finish files. Cmdenv needs to treat `CPU_RLIMIT` as a machine limit alongside memory and disk.

The kernel test for a module that throws `bad_alloc` should now check three things. `run()` returns `MEMORY_LIMIT`. `stopReason()` is "Memory ran out (in the middle of a simulated instant)". `stopDetails()` contains "the work of module Net.Sizer was refused memory". Tests for the CPU rlimit path and for the combined details would probably also be worth adding.